When the chart viewer opens with no stored view and nothing to fit (no raster chart, no S-57 chart, no background map), a later own-ship position fix still recentres the view. The first restore did not centre anything, so this moves a view it should leave alone. Separately, once the view has been restored, calling restore again only ever recentres and never reruns the restore. The ship position should move the view only when the startup fit would have centred it, and restoring should always behave like a full restore.

RestoreView works in two modes today. After the first call sets FViewRestored, any later call returns early. The only thing it does then is centre on the own ship and capture state, if FViewStored is false and OwnShipPosition succeeds. FViewStored only records whether a stored calibration was applied. It cannot tell "zoomed to a chart or the background map" apart from "had nothing to zoom to". In that second case the first call skipped CentreOnOwnShip, yet a late position fix still recentres. Also, because of the early return, callers cannot use RestoreView to redo the restore, for example after charts become available.

I want to split the two jobs. RestoreView becomes a plain restore every time it is called. It sets FViewRestored, clears FViewFitted, and sets FViewFitted only when one of the zoom branches actually runs. It then centres only if the view was fitted. The stored-calibration path returns with FViewFitted still false. The late-position case moves to its own method, which acts only when the view has been restored, was fitted, and the ship position is known. It then centres and captures state. That replaces FViewStored with a flag that records what actually happened. Every caller that relied on calling RestoreView a second time to pick up a late position has to switch to the new method, and those call sites still need a look.

Tests should check these cases. With no charts and no OSM layer, a later position does not move the view. With a chart fitted, a later position centres on the ship. With a stored calibration, the view stays put. Calling RestoreView twice reruns the fit instead of only recentring.